Writing recovery data for a source divided into pieces is slow. The core reads each piece at its own position, and the random-read source over the browser's file keeps only one window. Each switch between pieces throws that window away and goes back to the blob store. Reads spread across several places in a file should each stay buffered, within the same overall memory budget.

Today HostRandomSource holds one window, held_ at heldAt_. Any read no larger than window_ and not entirely inside it refills window_ bytes from the new offset. That suits a rebuild reading one run of blocks in order. When writing recovery, SdWriteRecovery reads the source at one place per piece in turn, so every read evicts the window the next read needs. There the window is a fixed 16 MiB, which means a large refill for each small block. I'll give the source several windows and refill the least recently used one, tracked with a use counter. I also want the sizing rule HostFolder::Open applies to be shared, so the budget divided by the count and clamped between kMinWindow and kSliceSize can size the per-piece windows from manifest.count.

There are some edge cases. A window shorter than windowSize_ means the file ended there, so it should still serve reads that run past its end and return what it has. A refill that reads nothing is at or past the end and returns zero bytes with success. A failed read returns false. Reads larger than a window still go straight through. The default of one window keeps HostFolder's behaviour. A test should interleave reads at several offsets and check that each piece's window survives, and it should cover a short tail read.